Today, sending while the port is closed still puts a "sent" record in the traffic log, even though nothing goes out. On a first start no peer is set (address 0.0.0.0, port 0), and a send then ends in an unexplained socket error box. A send that cannot go out should not be logged as sent. The status bar should say why instead: the port is closed, or the peer's address, port or both still need to be set.

Right now the send path records a tkSent entry whether or not the socket is open. The unit test SendingWhileClosedStillLogsASend even asserts that a closed send logs bytes 01 02 while the peer stays quiet. With an unset peer, the datagram goes to the socket layer, which rejects it and surfaces an undefined-error box. I want one small pure function, SendBlockedReason(open, address, port), that gives the notice text, or an empty string when the send may proceed. Keeping it apart from the window lets me check the rules in a table without sockets. The window then only has to skip logging, put the text in StatusPanel[2], and clear it on the next send that goes out.

The rules need care. "0.0.0.0" means no address was set, but "0.0.0.1" is a real address and must pass. Port 0 means no port. When both are missing, I report the combined address-and-port message even if the port is closed, because setting the peer is the thing the user must do first. A closed port with a valid peer gets the "not sent because the port is closed" message. An empty or malformed address is not a missing peer: it returns empty so the socket layer's own error still appears. The tests should pin each of these rows. The window tests should check that nothing is logged, no prompt appears, and the typed command still enters the history.